The test PDF builder cannot make a single page that is costly to render. A scanned page is drawn once, so there is no way to check that the per-page CPU limit ends a child on one heavy page while keeping the pages it already rendered.

Right now `contents` emits the scan image's `cm /Sc1 Do` operation once whenever a page has a scan. To make a page that costs the renderer CPU time in proportion, I want the same XObject drawn many times. That is cheap in file size because the image is embedded once and only the content stream grows. I'll give `Scan` a `draws` count that defaults to 1, so existing pages come out byte-for-byte the same. The guard becomes a loop that checks `p.scan` on each pass and stops at `draws`. A zero or negative count draws nothing. Making the JPEG bigger would also add cost, but it bloats the file and scales less predictably.

The test should also prove that the pages before the costly one still reach the parent. That depends on the child's Writer flushing each Item as it goes, not buffering until exit. The new test renders three cheap pages and then a 2000×2000 scan drawn 1000 times, with the time-out set far out of reach. It expects the `ErrStopped` error and exactly 3 pages delivered.